Following a trend file that a recorder is still writing falls back to reading the whole file again far too often. Whenever the file's last line has no line end yet, or the four header lines are not all complete, every poll rereads from the start. On a large, live file that costs a full reload each time. The last, half-written row should still be shown, and replaced by the finished row once it is complete. Only new lines should be read. A followed file that can no longer be opened should be reported as lost, not silently reread.

At present `readFile` treats a last line without a newline as an ordinary data line. It parses it into the data set and then records `endedMidLine` in the tail. `readAppended` refuses to follow when `endedMidLine` is set or when `lineNumber < 4`, and returns `ReadAgain`. A recorder writes rows a piece at a time, so the file very often ends mid-line when we look. The result is a full reload at almost every poll. `readAppended` also does its own open, fstat, seek and fread of everything past `completeEnd`, and it turns any open failure into `ReadAgain`. That hides a file that has gone away.

I want following to keep going through a partial last row. The row still gets parsed so the chart shows it, but I remember what it did. Before parsing it I save the row state: `previousTime_`, `firstRow_`, `lastValues_`, the sample interval and the found interval. After parsing I note how many points it added and the time it reached. I note this even when parsing throws, because a recorder may simply not have written the rest yet. On the next follow, and only if the header is complete, I take the row back before reading on. A row adds its own point at the time the state moved to. It can also add a gap point one second after the previous row. Points of equal time keep their arrival order, so each of these is the last point at its time. I can find each with `upper_bound` over the times and delete it. For that the data set needs a `RemoveRows`, which also has to shift the null indices and recompute min/max when a removed value was an extreme. If the expected point is missing, the state is inconsistent and I throw `logic_error` rather than guess.

An unfinished line that is still one of the four header lines is parsed as a header now. It is read again when complete, so the header must count as incomplete for following. I record the tail's `completeLines` as the line count minus one when the file ended mid-line. When following finds the header has since become complete, the answer is `ReadAgain`. While it is still incomplete, the answer is `Unchanged`. The device, inode, complete offset and line count move into a followed-position record that a shared appended-line reader consumes. I will use that reader instead of the hand-rolled fread. It reports Unchanged, Grown, Replaced or Lost. Lost carries a reason that I pass out as `unopenedFile` and `unopenedReason` with a new `Lost` outcome. `dropLineEnd` and the line-length limit move to a shared text-lines header for the same reason.

One subtlety concerns the sample interval. `loadFiles` resets `sampleInterval_` and `foundInterval_` on every load. A reload caused by following should probably keep them, so I guard the reset with a flag that is cleared after use. The code that sets it on the follow-driven reload still needs a check.

The return value needs care. Taking back a row changes the data even when nothing new arrived, so Unchanged with a taken-back row must still report `Appended`. Errors still report `Appended` with the exception in the result and the tail invalidated, as before.

Tests should cover these cases. First, a file ending mid-row shows that row, and after the row is completed, following yields exactly one finished row with no duplicate or leftover gap point. Second, a partial row that first failed to parse is corrected. Third, a header completing triggers `ReadAgain`. Fourth, a deleted file gives `Lost`, and a replaced one gives `ReadAgain`. Finally, `RemoveRows` keeps nulls and extents right.